Tiling mode, grid settings and the paint colour live in process-wide globals. These globals are shared by every window and test, so tests have to reset them by hand afterwards. The editor settings should belong to each main window and canvas, so that tests are isolated and state does not leak between windows.

Today the command menu test checks a global `tilingMode` after running TileVertical and TileHorizontal. Other tests and tools also read or write globals directly: the canvas tests write `canvasGridSettings` and reset both globals in a TearDown, and the showcase and benchmark set `tilingMode = 3`. That shared mutable state is the root problem. Tiling is being moved into a per-window editor state, reached through `w->editorState->tilingMode()`, and the canvas tool now asks its editor state, returning 0 when none is attached.

This test just needs to read the window's own state. The expectations stay the same: 2, then 3, then 1, then 0. So do the checks that TileHorizontal is checked and TileVertical is not. The file probably needs the editor state header included if it isn't already; I should look. With the state per window, the tests pin down that each toggle updates that window's state, and they no longer need cleanup code.